MakeObjectInstance only accepts a standalone TWndMethod. To route window messages to a method of an existing object, callers have to wrap the object and the method in a lambda themselves. Provide a direct object-plus-method form, as Delphi code expects, so ported window classes can hand over their member handlers unchanged.

Right now MakeObjectInstance takes a TWndMethod, which is a std::function over TMessage&, and returns a WNDPROC that dispatches into it. FreeObjectInstance releases the slot. The test in ModalTest already shows that separate instances behave as distinct callable procedures. Ported code usually has an object pointer and a pointer to a member function with signature void(TMessage&). Today each caller has to write the capturing lambda by hand. I'll add a header template overload that takes T* and void (T::*)(TMessage&), wraps them in a TWndMethod, and forwards to the existing function. That keeps slot management in one place and avoids a second code path. The caller must keep the object alive until FreeObjectInstance is called, because only the raw pointer is captured.

The test should build a local struct with a WndProc member that records m.Msg and sets m.Result. It should call the returned WNDPROC with WM_USER + 8 and check two things. The return value should be the Result the handler set, 4. The handler instance itself should have seen the message, which proves the call bound to that object and not a copy. After that the instance gets freed like the others.